The struct that holds one command-line device for the gcsim simulator (its endpoint kind, host, port, serial settings and device config) has a name that reads poorly next to its neighbours. We already have SimDeviceConfig for the device itself and SimEndpoint for where it is served. The current name suggests a formal specification rather than "what the user set up for this device". We want a clearer name used everywhere: the options header, the option parser, the simulator's main program and the tests. Behaviour, output text and command-line syntax must stay exactly as they are.

Today the options header defines SimDeviceSpec, which holds a kind, host, port, a SimSerialConfig and a SimDeviceConfig, with a defaulted operator==. SimOptions keeps a vector of them. The parser builds one per --listen or --rtu argument, starting from a copy of the running defaults, and applyKey/applyKeys fill it. In main, the loop over options.devices picks the matrix version, lays out the variables, builds a SimDevice and registers it with addTcpDevice or addRtuDevice. describe() formats the startup line from it. Outside the tests and the parser's defaults, the variable is named spec, so "spec.device" shows up next to the real config type. It is easy to confuse "spec" with the matrix layout or the device config.

I am renaming the type to SimDeviceSetup and its usual local name to setup. A rename is all that is needed. I am not merging it into SimDeviceConfig or folding the endpoint into SimEndpoint. That would change how defaults are copied forward between devices on the command line, and the tests check that ("defaults apply to every later device"). The fields and the defaulted equality stay the same, so copying and comparing still behave as before.

The rename touches the header, the parser (applyKey, applyKeys, parseSimOptions with its defaults and per-device copies), describe() and the loop in main, plus the option tests that bind const references to the devices. I also need to search the project for any other mention of the old name, such as docs, comments, or other tools or tests that include the options header. Nothing should keep the old name, since I'm not adding an alias. No test needs new assertions. The existing option tests, compiled against the new name, still check the host, port, kind, serial path and link, and matrix version. That pins down that the parse results are unchanged.